The language-import fuzzer and the import benchmark both create temporary files and delete them by hand afterwards. Whenever something goes wrong on the way, such as an exception escaping mid-import or a fixture failing halfway through setup, the delete never runs and the file stays behind. Over a long fuzzing run these leftovers pile up in the temp directory. Every temporary file these tools create should be removed however the code leaves the scope that made it.

Right now `ImportInto` gets a name from `CreateTempFile`, exports into it, reimports it and then calls `unlink`. The try block only catches `EConvertError`. Any other `Exception` thrown by `ExportLanguages` or `ImportLanguages` skips the `unlink` and is only caught in `LLVMFuzzerTestOneInput`, so that file leaks. The outer file in `LLVMFuzzerTestOneInput` gets by, because every `Exception` is caught before its `unlink`, but it relies on that ordering. Anything else that escapes would leak it too. The benchmark's `TFixture` deletes its file in a destructor, but the destructor does not run if the constructor throws after the file exists. The cause is the same in each place: deletion is a separate statement and not tied to the file's lifetime.

Catching more exception types would only fix one path at a time, so instead I am giving the file an owner object, `TTemporaryFile`. `Create()` makes the file and returns its name, `Name()` reads it back, and I expect the owner to delete the file in its destructor. In the fuzzer, `file` becomes a reference to the name held by `temporary`, which lives for the whole function, so the reference stays valid. The fixture keeps the owner as a member, which lets its destructor and the explicit `unlink` go. Once no `unlink` calls remain, `<unistd.h>` is no longer needed in either file. After `abort()` nothing is cleaned up, but that path is a real finding anyway. A test should check that an input making export throw something other than `EConvertError` leaves no file behind.